Converting an open particle document to another format keeps only what the target's template system holds. Anything else is dropped, even attributes that real files of that format routinely carry. The conversion should also keep what the user's configuration records as kept for the target format, the same way batch, merge and export conversions will.

Right now VParticle::convertFormat clears the tree and calls delegate->convert with the document, the format code, the template system and a loss report. Nothing tells the delegate what real files of the target encoding carry beyond the template, so it strips those things and reports them as losses. The delegate's convert is gaining an optional pointer for that list, and the batch, merge and export paths are being wired to pass one taken from CConfig::instance()->particleKept. The single-document conversion is the path still missing.

I'll reuse PCFExchange::keptList to pick the entry for formatCode, rather than indexing particleKept by hand here. It gives null for format 0 or an out-of-range code, and convert accepts null. That means an unconfigured format behaves exactly as it does now, with no bounds handling duplicated in this file. That also means including PCFExchange.h. A test should check that converting to a format with a configured kept list keeps those attributes and leaves them out of the loss report, and that a format with no entry still converts as it does today.